For a working pensioner, the payroll still charges the employer a vocational contribution (row "351"). In 2019 the employer pays no social contribution tax on a working pensioner's pay, and so it owes no vocational contribution on that pay either. Today the employer's costs come out too high for these employees. Row "351" should stay empty for them. The existing exemptions for small-business-tax companies and employment kind "5" should keep working.

Right now CalcVocationalContribution returns early in only two cases: when the company is under the small business tax (CG_KIVA "I") or when the employee's DG_ALKMIN is "5". Otherwise it takes 1.5 % of the base flagged JC_SZAKKEPZES and subtracts the part that a full allowance already spares. For a full allowance it checks the employee's DG_SZHAKEDVKOD against a list of codes, "06" among them. Nothing checks DG_NYUGDIJAS, so a working pensioner still gets a "351" row. The simplest fix is a third condition in the same early return, DG_NYUGDIJAS == "I", with a comment tying it to the missing social contribution tax. I could instead let the pensioner flow into the allowance reduction and zero the base there. That would mix two separate rules, and it could leave an empty or zero row where none should exist.

There is no test for this function yet, so I'll write a table-driven one. Each case gets a 200000 wage and a "327" allowance row of 100000 at 100 %. An ordinary employee should get 3000. With allowance code "06" the spared base comes out, leaving 1500. The small business tax, employment kind "5" and the pensioner should each produce no "351" at all, not a zero amount. Each case copies the shared context so that the field settings don't leak into the next one.